When a Python program feeds a handle on one thread while another thread waits in recv(), the feeding call fails with a bare "Already borrowed" or "Already mutably borrowed". The error does not say which call holds the handle or what to do instead, so users are left guessing. The error should keep its current opening words, so existing checks still match. It should then name the call that is busy and, when that call is a waiting recv(), point to set_callback or try_recv() as the way to feed and read on two threads. The docstrings should describe the new error text.

Today the `Borrow` guard tracks access with a single `borrow` integer on `HandleObject`: 0 means free, a positive count means shared users, and −1 means one exclusive user. `Borrow::exclusive` raises RuntimeError "Already borrowed" whenever `borrow` is not 0. `Borrow::shared` raises "Already mutably borrowed" whenever it is negative. The comment above the class already says what the conflict usually is: a recv() that waits without the interpreter lock. Yet the message repeats a refusal borrowed from reference-cell vocabulary and names nothing. A user who calls add_imu while another thread sits in recv() learns only that something is borrowed.

The handle only knows that it is taken, not by whom, so I record that. I add an `exclusive_user` field next to `borrow`, and `Borrow::exclusive` takes the method name. Every exclusive call site passes its own name as a literal: set_callback, clear_callback, add_pointcloud, add_pointcloud2_ros, try_recv and recv. A `const char*` to a literal is enough, with no allocation or ownership to manage. Like `borrow`, it only changes under the interpreter lock, and I note that in the struct comment. `handle_new` initializes it to the empty string, so it is never a null pointer that a `string_view` would choke on.

I keep the fail-at-once behaviour rather than making a conflicting call wait. The class comment commits to that, and a feeder blocking behind a recv() that waits for its own input would simply hang. I also keep "Already borrowed" and "Already mutably borrowed" as the prefix of each message, so code or tests that match on them keep working. A helper builds the rest of the text from the handle's state. If `borrow` is positive, the holder is a feeding call (add_imu, add_odom). Otherwise the holder is exclusive. If it is recv, the message explains that a handle serves one call at a time and suggests set_callback or try_recv() for two-thread programs. Any other exclusive holder is named plainly as "name() is running on this handle".

One edge case needs care. The field is not necessarily cleared when the borrow is released, so it may hold a stale name. The helper only reads it after ruling out `borrow > 0`. It is only reached when the borrow is non-zero (from `exclusive`) or negative (from `shared`), so in that branch the field names the current exclusive holder.

The docstrings must follow. Each "Already borrowed" entry becomes "Already borrowed: ...", and those of set_callback, clear_callback, add_pointcloud and add_pointcloud2_ros mention that the holder is named. The feeding methods quote the recv() wording and the advice about callbacks or try_recv(). In the same pass I fix some stale text:
- The add_pointcloud description still lists Nx3 among accepted forms, but Nx3 is refused. The refusal belongs in prose, and the form error now reads Nx4/Nx5.
- A negative point time is read as 0 with a logged warning. add_pointcloud now collects the array or list times and, after numbering the scan, passes them with the stamp and point count to `tell_point_times`.
- add_pointcloud2_ros gains the decode ValueError.
- recv's docstring gets a note on quaternion sign flips, and a correction that the self-wait case is a call on the processing thread.

A test should start a recv() on a thread, call add_imu from another, and check that the RuntimeError begins with "Already mutably borrowed" and mentions recv() and set_callback/try_recv. It should also call set_callback during that recv() and check the "Already borrowed" prefix with the recv text. The feeding-call wording when `borrow > 0` deserves a check too, if it can be provoked. Finally, once recv() returns, a fresh call should succeed.